Every new font size we make opens and parses its font file from scratch, even when the same file is already open for another size. A screen that uses one typeface at several heights and weights pays for that parsing again for each one, and this costs more than rendering the few glyphs each size actually needs. Each file should be parsed once per process and shared by all sizes made from it. Text must still look exactly the same at every size, including when several sizes of one file are drawn from different threads at once.

Today `FontFace::Open` calls `FT_New_Face` on the path every time, reads the metrics from the head and OS/2 tables, and fixes the face at one pixel size with `FT_Set_Pixel_Sizes`. That face belongs to the `FontFace` alone. The destructor ends it with `FT_Done_Face` under `LibraryLock()`. `GlyphOf` loads characters straight from `face_`. So each LOGFONT/dpi combination owns a full FT_Face, and the file's tables are parsed once per size even though nothing we read from them depends on size.

My plan is to open one FT_Face per path for the whole process and keep it in a static map. Each `FontFace` then gets its own `FT_Size` on that shared face through `FT_New_Size`, and stores the file and the size instead of a face. FreeType has no trouble with several sizes on one face. What it does not allow is two sizes in use at once: the face has one active size and one glyph slot. So the shared file needs its own mutex. `GlyphOf` takes it, calls `FT_Activate_Size` on its own size, then `FT_Load_Char` and reads `face->glyph`. All of that happens under the lock, so no other size can switch the active size or overwrite the slot in between.

One alternative is to share the face and call `FT_Set_Pixel_Sizes` before every load. That would work, but it recomputes the scaling each time and throws away per-size state. A separate `FT_Size` keeps each size's metrics ready, and switching between sizes is cheap. FreeType's cache subsystem is another option, but it would replace our own glyph maps and the `common_` fast path rather than fit next to them. Sharing the face while locking at library level would also work, but it would put every font's rendering behind one lock, not just the sizes of one file.

Creating and ending faces needs the library's lock. I expect the new file-opening function to be called from `FontFace::For` while that lock is already held, but I still need to check that this holds for every caller. The metrics code and `FT_New_Size` run under the file's lock, because another thread may be rendering from the same face. If `FT_New_Size` fails, `Open` returns false, but the file stays stored in the map. If `FT_Activate_Size` or `FT_Set_Pixel_Sizes` fails, the new size is ended first. A path whose face does not open is not cached, so it is simply retried the next time. The shared faces are never ended; they live until the process exits. Because of that, the destructor only needs the file's lock around `FT_Done_Size`, not the library's. Every load activates its own size first, so it does not matter which size is active when another one is dropped. `GlyphOf` may already hold the face's own lock when it takes the file's lock, so I must never take them in the opposite order.

The header has to declare the new file type, with its mutex and a `void*` face, and `FontFace` replaces `face_` with a shared file pointer and a `void*` size. The source also needs `FT_SIZES_H` included.

The test should render several sizes and weights of one file on separate threads at the same time. Each picture's hash must match the one it gets when that size is drawn in a process where no other size of the file is in use. It should then redraw each size with its glyphs already cached and get the same hash again. The sizes should be ones no other test uses, so the glyphs are really rendered in parallel and not served from an earlier test.